Nobody can tell from the header where the version and build strings come from. The build number in particular could be a commit count or a date. Document the source of each value so callers know what to expect, including for a tree built outside its git checkout.

Right now appVersion() and appBuild() are declared with only example values, "1.4" and "57". A reader gets no hint of where those strings come from. The build number is the confusing one. It is the commit count of the source tree, and when the tree is built without its git checkout there is no history to count, so it probably falls back to the build date, giving something like "20261206". A caller who compares or parses build numbers needs to know it can take either form. The marketing version is simply the project's version as the build declares it. The comments should say all of this, not just show a sample value.

I'm only changing documentation here, and the declarations stay the same. I still need to check that the build configuration really produces those two forms before I state them. If it does, a test could check that appBuild() is all digits in both cases. It should not assume a specific length.